Opening a raw TCP or RFC 2217 serial port always stalls for a fixed moment to catch a server that turns us away. A server that hangs up is only recognised if it does so inside that window. An RFC 2217 server can also send an endless subnegotiation, and memory then grows without limit. Opening should not wait for no reason. A server that turns us away with a short line of text and then hangs up should still be reported as busy. An RFC 2217 server that breaks the protocol should end the connection with a clear message. Callers also need to know whether a port actually sets the line, so they do not assume the requested settings apply to a raw TCP port.

Right now SocketPort::negotiate loops over await() for closeWaitMs so that it can tell a server that "closes the connection at once" from one that is merely quiet. Every raw open pays that delay, and a slower busy reply gets missed. I want to drop the wait and look at what the server says first. In turnsUsAway(), the first bytes count as the server's words only if they are short, contain a newline, hold no '@' or ':' (which PLC frames start with), and are all printable. Only then do I wait briefly to see whether the server hangs up. heardFromPlc_ restricts this to data that arrives before anything has been passed up, and close() resets it. The busy wording moves into turnedAway() so that open() and the read path give the same sentence.

For RFC 2217, the codec gets a cap on subnegotiation length and a protocolError(). SocketPort exposes this as a virtual, and await() closes the connection when it is non-empty. A busy reply is reported only when no protocol error explains the hang-up. I am adding setsLine() so callers can tell raw TCP apart. The opening notice loses its displayName prefix, so callers that print it need a look. Tests should cover several cases: a busy line followed by a hang-up maps to Busy, a PLC frame with '@' is passed through with no wait, and an overlong subnegotiation closes the connection with the new message.